When the disk chooser finds lost or free-space regions that look like partitions, they appear in a list, but the user cannot see what is inside one before deciding what to do with it. Today the only way to judge a found region is by its position and size. The user wants to open any found entry, by double-clicking it or pressing a button next to the list, and browse its contents in the existing contents view. The button should be greyed out unless a valid found entry is selected, so that it never opens a view of nothing.

The chooser already moves its list of found regions, foundList, into a parent composite in SetChooserParent, and it keeps the matching regions in freeSpaces. Each entry carries a disk index, a start sector, a size in bytes and an id that pairs it with a partition image. A list row's item data is the image object, and imageIndex turns that object back into an index. Selection is handled by onm_listtableSelect, but nothing opens a region for viewing. The contents dialog exists and takes a device, the disk's sector count, a start sector and a sector count. What is missing is the link from a list row to those values.

I want one helper, FoundAtRow, that turns a row into disk, start and sectors. It checks bounds against getNumItems, gets the image index from the row's data, and finds the freeSpaces entry whose id equals ID_PARTIMAGE plus that index. It converts the size to sectors by dividing by SECTOR_SIZE. It returns false for a row that is out of range, an index below zero, or no match. Both the command handler and the update handler call it, so the button's enabled state and what a click does always agree. The button goes into the same parent right after the list, using the ContentsDialog.ContentsDialog.012 string so the label matches the dialog. Double-click on ID_LISTTABLE and SEL_COMMAND on ID_SHOWCONTENTS both go to onShowContents. That is simpler than routing through a separate selection event. The dialog runs modally under getShell, with the device and sector count taken from analyse->disks at the found disk index.

Edge cases: getCurrentItem can return -1 when nothing is selected. The bounds check covers that, and the handler just returns 1. If foundList is null, which happens when the list was never built, the command handler bails out early and the update handler disables the button. A row whose image no longer matches any freeSpaces entry disables the button instead of opening a dialog on stale data. The header needs the ID_SHOWCONTENTS enum entry and declarations for the two handlers and FoundAtRow. Reading the region depends on the reader handling offsets past the first kilobyte, and the recogniser change that reads each magic's own sector span probably matters for that.

A test should check that FoundAtRow returns the right disk, start and sector count for a real found row. It should return false for -1, for an index past the end, and for a row with no matching freeSpaces entry. The update handler should send ID_DISABLE when nothing is selected and ID_ENABLE when a valid row is selected.